The cost breakdown returned for an order duplicates the per-operation costing details (which operations were costed, lot sizes, part costs, the uncosted count) that are already kept in the stored analysis tables. It should carry only the diagnostic messages, so that there is one source of truth for costing results.

Today breakDownCosts hands back a CostBreakdown holding an operations vector with per-operation costed, lot and parts fields, an uncostedOperations count, a complete() query and an order total. The test for uncosted operations checks all of these: it expects two uncosted operations out of four entries, a costed pattern of false, true, false, a lot of 100, and a difference of 1.65 between the order total and the last operation's parts. Those facts duplicate what the stored AnalysisTables record, so I am trimming the breakdown down to its messages rather than keeping the two views in sync.

The test must still assert that exactly two messages come out, so that uncosted operations are reported once each. It should also keep the price scale loop over defaultQuantities and the quantity 10, checking that the scale has one row per quantity. The assertions on the removed fields go. A short comment should say that costing results now live in AnalysisTables. Other callers that read b.operations, complete() or uncostedOperations probably need updating as well and still need a look.